The form factory map lacks an entry for the shared spreadsheet-style code editor. That editor opens modally from "거래처 그룹" and so cannot be reached or checked on its own. It should open by its form name showing the customer group table, so it can be viewed and tested in isolation.

The `factories()` map pairs form names with lambdas that build a ready-to-show widget. Some entries also set the widget up, the way `FrmProd_save_price2` gets a product name and price values and then `adjustSize()`, or the zip search opens on an ambiguous town word. `frmCommSprEdit` has no entry. As far as I can tell it only appears when "거래처 그룹" opens it modally, so the map can't build it. A bare `new frmCommSprEdit` would probably show an empty grid with no mode set, which tells us nothing. So the entry calls `SetFormMode(CustomerGroupTable())` to match what the real menu path shows.

I need to include `ui/grid/frm_comm_spr_edit.h` and `masters/code_table_store.h`. I'm assuming `CustomerGroupTable()` comes from that store header, which I still need to confirm. Whether filling the grid needs the database open at construction time also needs a look. A test should check that the "frmCommSprEdit" key exists and returns a non-null widget already in customer-group mode.